The main window is too busy with the download rules. It keeps the count of running downloads, the flag for a pending firmware install, and the check for whether firmware is being written, and it also sends the requests on the thread pool and holds the future watchers. All of this sits among the table and widget code. That makes the rules hard to follow and hard to test on their own.

The wanted outcome is that the batch rules live in one core object that the window only feeds and shows. The tests should observe the busy count and the firmware state through that object, and the tests' own behaviour should not change.

Today MainWindow holds a public TaskCounter nTaskCount and a bInstallPending flag, plus an IsFirmwareInstalling() answer backed by bFirmwareInstalling. StartDownLoad turns a row into a DownloadRequest and puts RequestDownloadList on AppThreadPool with a QPointer to the window. BeginRowRequest refuses a row while firmware is being written. The stress test reads w.nTaskCount and w.IsFirmwareInstalling() directly. Its allDone check needs no unfinished rows, a counter at zero, no firmware install and no MainInstall window. The page tests also set nTaskCount to 1 or 0 by hand, to imitate a busy window or a device removal.

I am moving the counter, the pending-install flag, the firmware guard and the request sending into a DownloadBatch that the window owns through pBatch. A Batch() accessor exposes it. I keep the window as the thing tests talk to and do not give them the batch separately: the tests already open the window through the UI, and one accessor keeps the call sites simple. StartDownLoad then just calls pBatch->SendRequests with the request. StartCatalogueRefresh reads pBatch->nTaskCount in both of its checks. The header drops TaskCounter and the QFutureWatcher include and forward-declares FirmwareUpgradeTask. The source drops the ThreadPool, DiffDownload and InstalledManifest includes. The refusal while firmware is written probably moves into the batch; I still need to check that SendRequests keeps it.

In the stress test, every read of nTaskCount and IsFirmwareInstalling goes through w.Batch(). That covers the starting value, the allDone lambda, the loop's return-to-zero count and the failure message; the QVERIFY2 call also gets rewrapped. The other page tests change the same way, including the direct writes of 0 and 1 to the counter. What the tests must keep pinning down: the counter returns to zero after every batch, a late report from an abandoned batch changes only its own row, and the one-click button stays disabled while firmware is being written.